The pop-up notice, the main window and the floating ticker bar each drag themselves with their own copy of the drag code, and the copies have drifted apart. The notice follows the mouse event's coordinates, which lag behind a window moving under the pointer. All three should drag the same way, each with its own screen limit.

Today PopupTitleBar keeps a dragOffset. On the press it captures the mouse without first checking HasCapture, and it takes the offset from the event's position. Each motion then moves the parent to the event position minus that offset, kept on screen, and writes PosX and PosY under the parent's name. It commits the config on release and on capture loss. MainTitleBar and TickerBar instead read wxGetMousePosition, because event coordinates lag behind a window that moves under the pointer. They also check event.Dragging, and they do not commit on capture loss. So the notice is the one that lags, and three copies of the code will keep drifting.

I'll put the drag in one shared object, built with the bar that gets the mouse, the window to move and a screen mode. The notice and ticker get DRAG_WITHIN_SCREEN and the main window gets DRAG_ANYWHERE. The notice header swaps dragOffset for a drag member, constructed from this and parent. Its handlers just forward press, motion, release and capture loss. How the ticker's WriteSetting and the name-plus-key writes get reconciled still needs a look. SendLeftButtonEvent moves into the shared test helpers and takes any wxWindow, so tests can drive the notice too. They should send a press handled late, after the pointer has moved on, and check that the notice follows the real pointer, stays within the screen, and keeps its stored position.